When the target is an offline Windows volume, paths on other drives or network shares are reported as missing. The target cannot look at those locations, so this is a false alarm. Only paths known to be gone should be flagged. Paths whose existence cannot be checked must count as present.

Today PathChecks::IsFile and IsFolder return false for an empty path. Otherwise they pass straight through to target_.Files().IsFile or IsFolder. With a prefix that is fine, because a drive Wine lacks is missing for its programs too. An offline volume is different: it knows only its own drives. So anything on D: or on a UNC share looks absent, even though it exists while that Windows is running. The FileSystem needs a way to say "cannot tell", which is IsBeyondReach; its default answer is no.

I'm doing this in the primitives rather than in each caller, so every check built on them inherits it. The order is: an empty path stays false, a real hit wins, then beyond-reach counts as present. This helps only file systems that override IsBeyondReach. The header comment has to state this too. Tests should pin down three things: on the drive-list filesystem, a path on an unknown drive letter and a UNC path both pass IsFile and IsFolder. A missing path on a known drive still fails. A prefix target's missing drive still fails.